The source file's include order and line wrapping don't match the project's formatting style. The system headers fcntl.h and unistd.h sit among the C++ standard headers, and one long boolean in the cam-program branch of LoadState wraps awkwardly. This should be reformatted, with no behaviour change, so the formatter check passes and diffs stay clean.

Today fcntl.h and unistd.h sit alphabetically among the C++ standard headers after device_memory.h. The style the formatter enforces probably puts POSIX C headers in their own group ahead of the C++ ones. So I'm moving those two to the top of the system block, just after the file's own header. Include order here should not affect compilation. They are self-contained system headers, but I'll rebuild to be sure.

In LoadState, the remark check for a cam program line splits the condition on `remark[0] == '='` across two continuation lines. I'm rewrapping it so `remark == "-" ||` ends one line and the whole parenthesised alternative sits on the next. The expression, short-circuit order and operands stay identical, including the kRemarkBytes bound and the BytesOf call. No test needs to change. The existing load-state tests for remarks such as "-", "=..." and oversized remarks should still pass unchanged, and a formatter check on the file should come back clean.